The crash-test helper that makes the database refuse a row ("guasto di prova") only fires on new rows. A test now has to stop the run partway through converting an order's first line, which means refusing an update. Without that, such stops cannot be simulated. The helper should also be able to refuse changes to existing rows.

Today guastoSe always builds a BEFORE INSERT trigger: on SQLite with a WHEN clause on the condition, and on PostgreSQL with a plpgsql function plus the trigger. So the condition can only refer to NEW. The no-stock-order test currently stops on the insert of a movement lock in LockGest. That stop is tied to numbering a movement, and a non-stock order should not get one at all. The test has to stop instead when an OrdVenDett row's QtaEvasa grows, and it must compare OLD with NEW.

The simplest route is an extra evento parameter that defaults to "INSERT", so existing callers stay the same. It is placed into the trigger's BEFORE clause on both engines. With "UPDATE", OLD is available in both the SQLite WHEN clause and the plpgsql body. togliGuasto needs no change, since it takes the table, although its body may still need a look. A test should pin down that the update stop leaves exactly the order's two lines marked '4' and no empty movement header.